The "new group" dialog is hard to use with a screen reader and with translated or larger text. Its two fields report no useful name or hint to assistive tools. The edit field for the group name gives no sign that Ctrl+D inserts a date and Ctrl+T a date and time. The visible strings cannot be translated. The labels and fields have hard-fixed sizes, so longer translated captions or bigger fonts get cut off. The dialog should name and describe its fields, offer its texts for translation, and let its controls grow to fit their content.

At present TFormAddType builds its title, both labels and the empty-name message from QStringLiteral. That means no translation pass can ever pick them up. The two labels are set to a fixed width of 70, and both line edits to a fixed 185 by 21. The label to field link comes only through setBuddy, and nothing sets an accessible name or description on edtPos or edtName. The note page and the group chooser have the same gaps, and they are being fixed the same way, so this dialog should match them.

I'll wrap every user-visible string in tr(). I'll turn the fixed sizes into minimums so the grid layout can widen the controls, while the old numbers stay as the floor. Each edit gets an accessible name equal to its label's text, plus a description. For edtPos, the description says the new group goes under that group. For edtName, it names the Ctrl+D and Ctrl+T stamps. I set the names explicitly rather than trusting the buddy relationship, so the result does not depend on how the platform bridge happens to resolve buddies. The setMaxLength call with the int maximum stays as it is, since a stored name must never be cut.

The test should build a TFormAddType and ask QAccessible::queryAccessibleInterface for the name of each label's buddy. It should compare that name to the label's text. Then if someone later changes one string and not the other, the test fails. The note page's find field can be checked alongside it in the same way.